The XML wrapper for project files can only read from or write to a file path. Project documents should also be readable from and writable to a device the caller has already opened, or an in-memory buffer, without going through a temporary file. Messages should use a caller-supplied name, and write failures, including a device that does not accept every byte, must still be reported.

Today XmlStreamFile opens its own QFile for reading and a QSaveFile for writing, and the QXmlStreamWriter is built directly on that save file. Every writer step checks m_writeFile, and close() decides whether to commit by asking the writer for hasError(). To accept a caller's QIODevice, I add overloads of openForReading and openForWriting that take the device and a name for messages. The device is not owned, and the overloads fail with a warning when the device is not readable or not writable. Reading is easy: point m_reader at the device, and have close() clear the reader whenever it holds a device, not only when it owns a file.

For writing I keep one path for both cases. The writer writes into a QString, m_text, which is encoded once when the document closes. A writer on a device would encode every small write separately. flushText() then writes the bytes to m_writeDevice, and a short write counts as a failure. That replaces hasError() for the save file and covers the caller's device, which stays open. A writer on a string leaves the encoding out of the declaration, so beginDocument writes the UTF-8 declaration itself, and the guards check m_writer instead of m_writeFile. Tests should write to and read back from a QBuffer, check that the output is UTF-8 with the declaration, and check that a device that is not open is rejected.